The load notes that say what a read left out begin with the line number: "From line 20 on, left out: 1 object". That wording suggests everything from that line onward was lost, which is misleading. Each note should lead with what was left out and then give the line. It should say "at line N" for a single item and "the first at line N" when there are several.

Today each loss note is built as "From line <n> on, left out: <kind>". The "on" makes a single bad corner or word read as if the rest of the file had been dropped. The report's header comment and the shared test helper loss_notes both state this wording. I will put the kind first and the line after it. The "at line" versus "the first at line" wording depends on the count. I pick it by checking whether the kind text starts with "1 " or "the end of 1 ", which covers the single cases without passing the count separately. Everything else, such as "2 lines after the end of the top object, not read", gets "the first at line". The order of the notes stays the same: losses first, then the word-default notes, then the saving warning.

The report code (native_read_report_losses and probably the legacy reader's matching code) still needs a look to make sure it produces exactly these strings. On the test side, the header comment, loss_notes, the local `from` lambda, and the literal expectations in the native and legacy tests all need the new wording. The tests should pin down both the singular and the plural form.